Recovered comment text in damaged or non-standard XQF files still shows wrong characters wherever a mask byte's value was guessed from the text model alone. The comments often repeat the same string at other offsets, and the recovery should use those repeats to pick better mask values. Without them, readable comments come out garbled.

Today both recovery paths settle the mask and then stop. The first takes the contender that BestBorneOut picks, and the second takes the reading from ReadDamagedComments. Each path rejects the reading if LooksLikeDamagedStandard holds, and otherwise returns a Recovery built from the reading's Mask, its sets and CommentReadBytes of its comments. The open mask bytes under comment text are chosen by the text model alone. That model is blind to the file's repeats: a string held at two offsets that differ modulo 32 must decode identically under the right values of both offsets' mask bytes. I am adding ChooseWithRepeats, which re-chooses those bytes two neighbours at a time, tries only values from the reading's Sets, and repeats rounds until nothing changes.

I call it in both places after the LooksLikeDamagedStandard check. That keeps the rejection decision unchanged, and the refined mask and comments flow into the returned Recovery. To allow that, `best` and `r` lose their const. Because `best` is a reference into contenders and not a copy, the refinement writes into that vector. This should be harmless since we return right after. A test should pin a file whose repeated comment string is misread by the model alone and read correctly now. It should also check that the mask only ever takes values from Sets.